The curvature filter's "maximum curvature" output does not give a real curvature in 1/mm. It comes from PCL's principal curvature estimation, which measures how much the neighbouring normals spread rather than how sharply the surface bends, so values cannot be compared with a known radius. That estimation also runs serially, while the other neighbourhood filters search Open3D's k-d tree in parallel. Per point, the filter should report the largest principal curvature as a magnitude in 1/mm, with its unit direction, from the `neighbours` nearest points, and NaN where it cannot be found.

Today `principalCurvatures` takes the cloud's normals, or estimates them with `nearestNeighbourNormals`. It collects the points whose position and normal are finite and non-zero and builds a `PointCloud` subset from them. It converts that subset with `toPclPoints`/`toPclNormals` and runs `pcl::PrincipalCurvaturesEstimation` with a PCL k-d tree and `setKSearch(min(neighbours, used.size()))`. It then maps `pc1` and the principal curvature direction back to the original indices. PCL's estimate projects the neighbours' normals onto the tangent plane and takes the eigen-decomposition of their covariance. So `pc1` measures how widely the normals vary, not 1/radius. A sphere of radius R does not come out as 1/R, and that is the first complaint. The search also runs in a single thread, which is out of step with the rest of the file.

I will compute curvature directly from geometry. For each point I build an orthonormal frame `u`, `v`, `n` from its normal and take its neighbours from a `NeighbourIndex` over `finiteIndices(cloud)`, as the other filters do. I express each neighbour's offset in that frame and fit the height over the tangent plane with the quadric a x² + b xy + c y² + d x + e y + f by least squares (`colPivHouseholderQr`). The second fundamental form is then [2a b; b 2c]. Its eigenvalues are the principal curvatures and its eigenvectors give their directions in the tangent plane. I map the chosen eigenvector back to 3D through `u` and `v`.

The linear terms soak up any tilt between the given normal and the true surface, and the constant soaks up noise at the centre point. I chose this over a simpler fit, such as a normal-variation covariance or a circle fit along one direction, because it yields both curvatures and their directions in one small solve. It also keeps the work inside the existing parallel `parallelFor` loop, so PCL and the conversion include are no longer needed here. I still need to check whether `PclConversion.h` has other users before touching it.

For numerical conditioning I divide offsets by the distance to the farthest neighbour. Distances from the search are probably squared, hence the square root. Coordinates and heights are then both dimensionless, so the fitted second derivatives are per unit scale and the form must be divided by `scale` to get back to 1/mm. If all neighbours coincide, that distance is zero and I fall back to a scale of 1. A rank-deficient design still yields a least-squares solution from the pivoted QR, and if the coefficients are not finite I leave the point NaN. The fit has six unknowns, so fewer than six neighbours leaves the point NaN. Points with a non-finite position or a zero or non-finite normal are skipped as before, keeping `kInvalid` and `kNaN`. `SelfAdjointEigenSolver` sorts eigenvalues in ascending order, not by magnitude. So I pick the one with the larger absolute value and report it as a magnitude, since the sign depends on which way the normal points.

Elsewhere, the settings check must require at least six neighbours instead of three, with a comment on why. The header comment for `principalCurvatures` must state the units, the magnitude, the quadric fit, and that `normals` receives the normals used. The settings documentation that lists which library does what must move curvature from PCL to the code written here.

Tests should pin down the values. Points on a sphere of radius R should give a maximum curvature near 1/R. A cylinder of radius R should give about 1/R, with a direction tangent to the circular cross-section. A plane should give about zero. Invalid points, and clouds whose searches return fewer than six neighbours, should produce NaN curvatures and invalid directions. The settings check should reject five neighbours and accept six.